The edit, the Zelan edit and the date edit controls are not tied to their unit IDs in the package's unit-to-class mapping, so the package treats them as having no class yet and they do not take part in registration on the "Zelan Components" palette page the way the other Smart controls do. Also, when the date edit's unit shuts down it only withdraws its unit; the month names its controls fill in are left behind, so a later reload can see stale data. Map all three controls, and clear the month names at the date edit's shutdown.

Today UnitClass switches over TUnit and returns the StaticClass of each control whose unit is already wired up: the setting manager, advanced button, scroll box, radio button, label, check box and the rest. Anything else falls through to the default and gives nullptr, which, going by the comment above the function, means a unit whose class is not ready yet gets none. uSmartEdit_ZEL_UNT, uSmartEdit_ZEL_UNT_ZEL and uSmartDateEdit_ZEL_UNT all land in that default, even though SmartEdit_ZEL_UNT and SmartDateEdit_ZEL_UNT already have entries in the Units table with shut-down routines. So those controls are half wired up: their units withdraw at shutdown, but the lookup never gives back a class for them.

The fix for the lookup is simply to include the three headers and add cases that return SmartEdit_ZEL_UNT_ZEL::TSmartEdit_ZEL, SmartEdit_ZEL_UNT::TSmartEdit and SmartDateEdit_ZEL_UNT::TDateEdit. The date edit's class is called TDateEdit, not TSmartDateEdit_ZEL like the others, and the plain edit is TSmartEdit; I keep the names the units actually declare rather than forcing a pattern. Since the order of cases inside a switch does not matter, where I put them is free.

The shutdown side needs more thought. The comment above the Units table says the calendar's name tables are constants in static storage and need no shut-down, and that stays true. But the date edit's controls fill in month names at run time, and that filled state lives on after its unit withdraws. If the package is unloaded and loaded again in the same host, those names would still be there. I could give ShutDownRegisteringUnit a hook for extra work, but only one unit needs it, so a small dedicated function that calls WithdrawUnit(uSmartDateEdit_ZEL_UNT) and then SmartDateEdit_ZEL_UNT::ResetMonthNames is clearer. It goes into the SmartDateEdit_ZEL_UNT entry in place of the template instance. I withdraw first and reset second, so no class is still registered while its names are being emptied.

In the unit itself, ResetMonthNames has to exist and be exported from the SmartDateEdit header, and it must be fine to call it when nothing was ever filled, because shutdown can happen without any date edit being created. Whether SmartEdit_ZEL_UNT_ZEL has its own Units entry and shutdown, and whether UnitCount covers it, still needs a look; without an entry, the mapping of its class would not be matched by a withdrawal.

A test should check that UnitClass gives a non-null class for all three new units, and the expected one for each. It should also create a date edit so the month names get filled, run the date edit unit's shutdown, and then check that the names are empty and the unit is withdrawn. Running that shutdown without ever creating a control should not fail.